When a font family has faces of a style no bold/italic choice finds (Medium, Extra Bold), the PDF font check stops giving the plain family-wide reason, even when it holds for those faces too. "Cantarell" should simply be called PostScript, not listed face by face.

Today `commonVerdict` folds together only the verdicts of faces the choices find. Where `unreachedFaces` reports other faces, the message falls back to naming each face with its own reason, because an unreached face might have what the others lack. I want to ask those faces as well. I will factor the folding step out into `shared`, so that unreached verdicts can be folded in the same way. An unreached face needs loading by its style word, so `PDFFont` gets a constructor taking a style, with bold and italic read from that word. I will judge an unreached face only for the kind of its file or the characters it lacks.

Where an unreached face does not share the reason, the message names each found face with its own reason and says that the unreached style "is of a style a PDF cannot choose". The header comment has to describe both outcomes. The tests should pin down: all-PostScript and all-collection families with extra styles; characters lacked by every face, found or not; and mixed cases such as a PostScript Medium face beside a regular face that lacks the plus sign.